Today nothing checks what happens when the watched root folder itself is untouched but its parent folder is renamed away or made unreadable, and then given back. No event arrives under the root, so the watcher hears nothing. We need a test showing that the state still sees the root as away. Within seconds every document, the health, the watch message and the status should say so, and search should find nothing. Once the parent is back, everything should recover by itself with nothing embedded again. Users move or lock parent folders, and the app must not go stale when they do.

The test class already covers one case of rights being refused: the watched root's own mode is set to 0 and then to 0755 again. That test waits, without asking for a rescan, until every row counts as "indexed unavailable" (FILES + IN_FOLDER in total) and the watch state reads "unavailable". It prints how long that took. It then reads the root views and checks five things: root_available is false, health_away is true, the watch message is "rotmappen kan inte läsas", the status watch state is "unavailable", and searching for "rotord100" finds nothing. All of this sits inline in that one test.

The gap is the parent of the root. Renaming the parent, or removing its rights, changes nothing under the root, so a watcher on the root probably gets no event at all. Only something that looks at the path itself can notice, and the state snapshot does that. The existing test's comment says as much: a snapshot looks at the root itself and "would tell watching before its own watcher does". I want to pin down that the whole system converges on "away" in this case anyway, and then comes back on its own.

The away checks are exactly what the new test needs, so I'll lift them into a fixture helper, expect_away_in_every_view, instead of copying them. It takes the start time and a label for the figures line. The helper keeps the same wait predicate and the same assertions, and the existing test calls it with "the watched root's rights taken". Copying the block would only let the two expectations drift apart. Parameterising only the timestamp and the label keeps the existing test's figures output the same as before.

The new test, TheRootsParentAwayAndBackIsSeenInEveryViewByItself, runs two cases in a loop, each with away and back actions. The first renames temp_.path() to the same path with "-borta" appended and then renames it back. The second chmods the parent to 0 and then to 0755. SCOPED_TRACE names each case. After restart() I wait for the watch state "active". In each iteration I first read the root views once and expect root_available to be false right away: the snapshot is the thing that notices first. After that the helper waits for every view. Calling read_root_views before the wait differs on purpose from the root-chmod test, which avoids snapshots so that it tests the watcher. Here the snapshot is how the change gets seen.

For the return I reuse back_by_itself(true) and print its timing. I wait for "active" again and check that root_available is true, health_away is false, and the status watch state is "active". Search should find "dok100.txt" again, and embedded() should still equal requests_, so nothing is re-embedded. The second case runs after the first has recovered, which also checks that the rename case leaves things clean.

Some edge cases need care. If an ASSERT inside the chmod lambda fails, it returns only from the lambda, so the loop goes on; that is acceptable in a test. The temp directory's cleanup probably depends on the parent being restored, so a failing assertion between away and back could leave the directory renamed or unreadable; this still needs a look. Running as root would make chmod 0 have no effect, which is the same limit the existing test already has. Whether the state reads the root often enough on its own, with no watcher event, for this to settle within wait_until's bound depends on the worker's periodic look. The catch-up interval work elsewhere suggests it does, but I should confirm that.